When two runs hand over files at the same time, their calls no longer run side by side. The shared pending state is locked for a whole call, so the second run waits until the first call has finished all its work. Runs handed over together should run concurrently again, as they did before a call could leave a held folder for the next one. Only one folder may stay pending at a time. The other run's folder must be finished meanwhile, leaving no private folder or fillers behind, and both runs must still complete cleanly when their next files arrive.

Today `RunFileJob` takes `pending.mutex` at its start and holds it until it returns. `Pending` also carries the held folder, the block that left it, the expected next path, the guard, and the pace. Every file call is therefore serialized behind whichever call is running. That lock made the handover logic easy to reason about, because the continuing check and `FinishPending` saw a stable state. The cost is that two independent runs can no longer overlap, even though they touch different folders.

I want the mutex to guard only the handover itself, not the wipe. I'll split what a call leaves into its own value, a `Chain`, and keep `Pending` as just a mutex plus one `Chain`. A call then does three things. Under the lock it takes the chain out, if it is the one it continues. It works without the lock on its own local chain. Under the lock again it puts back what it leaves. Waiting threads then never touch a folder a running call works in, because that folder is no longer in the shared slot.

`FinishPending` becomes `Finish(Chain&, block)`. It does the held work and resets the chain to empty wholesale. I prefer that to the current field-by-field clearing, which could miss `wnd`, `leftAt` or `pace`.

The awkward case is when the slot is already occupied by another run's chain at the moment a call wants to leave its own. There is room for one, so one of them has to be finished. That finishing must happen outside the lock, like any other folder work. When the chain being finished belongs to a different block, its failures go only to that block's window, through the copy block with Active 1, as the current code already does. A call that does not continue the pending chain still has to finish it before its own work. Taking the chain out under the lock and finishing it afterwards keeps that behaviour. I still need to check how `keep` and the final put-back interact when the stored chain was replaced in between.

The test starts two one-pass file wipes on separate blocks. Each names its second file as next, in separate folders. The test pumps messages until both done handles are signalled, allowing up to 60000 ms. It then pins down the following:
- Both calls completed.
- Work is pending.
- Both first files are gone.
- The two folders together hold exactly 3 names: one remaining file each, plus the private folder of the one held. This proves the folder not held kept no private folder or fillers.

Calling each block with its second file must then leave nothing pending, both folders empty, and `Reserved2` zero on both blocks.